The JSON number round-trip test takes the address of what `get_double()` returns so it can compare bit patterns. That only works if the accessor returns a reference, which probably fails or misbehaves with some Boost.JSON versions. The test should build and keep comparing exact bits everywhere.

In NumbersReadBackExactly, each sample text is parsed inside an array. The test checks that the element is a double, then passes `&n.get_double()` to `std::memcmp` and compares it with `expected`, which comes from `std::strtod`. That depends on `get_double()` on a const value returning a reference to stored data. If the accessor returns by value, as it probably does in some Boost.JSON releases, taking its address is ill-formed or points at a temporary. The failure message also calls `get_double()` a second time.

I copy the result into a local `got`, make `expected` const, and pass both addresses to `memcmp`. The message formats `got` and `expected`. I keep the bitwise comparison and do not switch to `EXPECT_EQ` on the doubles, because the test is about exact bits, including the sign of zero, which `==` would not catch. The read-back check after it stays as it was. The test needs no new cases; it must simply compile and still fail on a single-bit difference.